A new IP for one module is checked against the IPs other modules already hold only once those modules have been read during the run. With every module written at once, module 1 can be judged before module 4 has been read, so a clash with what module 4 holds is caught late or not at all. A dry run and a write that name different modules can also reach different verdicts. Before any module is worked on, the batch should know which IP every found module holds, and judge each new IP from those same facts. The address-conflict test should expect this.

Today the conflict test fills its SegmentAddresses with only the PC and the IP each module answers from (Answers). What a module holds is learned as the batch reads it, so the test's own comment says module 1 is checked only after module 4 has been read. That makes the verdict depend on read order and on which modules a run names. The run now asks every found module for its IP before any is worked on, through SurveyField with at most `jobs` queries at once, when the request's surveyHeldIps is set. A module that gives no answer is recorded as HoldsUnknown. I prefer this to re-checking module 1 after module 4 is read, or to reading modules one at a time. Either would keep the result tied to order and lose the parallel run.

The test has to build the segment the way the run now does. I include the header that declares SurveyField, gather the found modules once, survey Param::IP with 2 jobs, and record each answer with Holds. Every module in this bench should answer, so the test asserts that each one gave an IP. A missing answer would then show up as a failure naming that module's MAC, not as a quiet HoldsUnknown. The comment on the batch call now says module 1 is checked against what module 4 holds before module 4 is read.

I also add Param::Gateway to the job's fields. Each row gets a gateway at .254 in the subnet of its given IP, so a gateway mismatch is probably not what refuses a row and only the IP conflicts are tested. The header comment now says "address rules" and not "the mask's rules", because the rule set covers more than the mask. The test should show that the operator can let the segment's conflicts through (segment set to null) but never the address rules. It should also show that module 1 is refused for module 4's held IP before module 4 is read.